When a test asks the virtual plotter to keep received bytes, it keeps every byte of every plot file and RAW print job. A plot of gigabytes then costs the test that much memory. The plotter should keep only a bounded start of each plot and, for the rest, just the count and checksum. Update streams the plotter checks must still be kept whole.

Today `PlotterJobs::receive` appends the taken bytes to `file.bytes` in two cases. One is an update stream no larger than `kLargestUpdateStream`. The other is plot data, whenever `keepBytes_` is set. `VirtualPlotter::receive` for print jobs likewise assigns the whole job to `record.bytes`. Checksums and counts are computed independently of what is kept, so the bytes themselves are only needed for inspecting the start of a plot. I'll add a shared limit on kept plot bytes and move the decision into a small helper, `bytesToKeep`. For update streams it keeps the current behaviour, all or nothing. For plot data it keeps the lesser of what was taken and what still fits under the limit, measured against `file.bytes.size()`. That way a chunk that straddles the limit is cut exactly at it. The RAW job path takes the first span of that size.

Existing tests that compared whole received bytes must change. They should compare the kept start and check the checksum of the full data instead. New tests should write across the boundary in several chunks and pin down three things: the bytes equal exactly the first chunk-limit's worth of data, the file completes, and the checksum covers the whole plot. A print-job test should do the same for a job just over the limit.